Today a route probe pass cannot be cut short. Once it starts, every TCP connect probe runs until it answers or times out, even when the result is no longer wanted. Callers need to cancel a whole pass at once so that stale work ends immediately and frees its sockets.

Right now probeRoutes takes the nodes and a platform::Probes reference. It starts a tcpConnectMs for every node that has a public address and a port, and it keeps those probes as pending tasks. Then it awaits each one in turn. Nothing lets a caller abandon the pass, so a caller that no longer cares still holds open connections until each probe finishes or hits its timeout. The Probes interface is gaining a std::stop_token on each method. The simplest fit is to accept one token here and pass the same token to every tcpConnectMs, so a single stop ends all probes of the pass together. I won't track per-probe sources.

Giving the token a default of {} keeps existing callers compiling unchanged. The declaration's comment should say that a stop ends the whole pass, and the header needs <stop_token>. A stopped probe gives no answer, so that node simply gets no entry, the same as a server that did not answer. A test with ScriptedProbes and an already-stopped token should probably check that the calls are still recorded and that the latencies come back empty.